The enum that reports how an import file's bytes were read is called TextEncoding, which reads like a general text-encoding type rather than something describing the import file. That makes code around CSV import harder to follow and the name easy to confuse with other encoding concepts. Please give the type a name that says it is about the file, and update every use, including encodingName, CsvText::encoding() and the CSV tests. Detection behaviour, the enumerator set (Ascii, Utf8, Windows1252, Utf16LE, Utf16BE) and the names encodingName returns must stay exactly as they are.

Right now the header declares enum class TextEncoding with Ascii, Utf8, Windows1252, Utf16LE and Utf16BE, under the comment "How the bytes of an import file were read." CsvText exposes it through encoding(), stores it in m_encoding (defaulting to Ascii), and encodingName turns each value into a display string such as "UTF-8" or "UTF-16 LE". In the source, guessUtf16 returns the same type, using Ascii to mean "not UTF-16", and CsvText::decode uses it for the byte-order-mark checks, the UTF-16 decoding path, and the final UTF-8, ASCII or Windows-1252 choice.

The trouble is only the name. TextEncoding sounds like a general text-encoding type, but the comment makes clear that it records what was detected in one import file. A name tied to the file says that directly, and it probably avoids confusion with other encoding ideas in the project. I am renaming the type to FileEncoding and leaving its meaning, its members and their order unchanged.

I considered keeping TextEncoding as an alias for the new name so callers could move over slowly. I am not doing that: two names for one type is the same muddle in another form, and a straight rename of a small enum is cheap. I am also not moving it into a namespace or nesting it inside CsvText, because encodingName and guessUtf16 use it outside the class and a plain top-level name keeps those call sites simple.

Everything that names the type has to follow. That means the enum and the encodingName declaration in the header, the encoding() accessor and the m_encoding member with its Ascii default, and in the source encodingName's switch, guessUtf16's return type and returns, and the local utf16 variable in decode together with its comparisons and assignments. The switch in encodingName keeps one case per enumerator, so it stays complete. The strings it returns do not change, so any message built from them looks the same. I still need to search the rest of the project for other uses of TextEncoding, such as import dialogs or reports that show the detected encoding, and update those as well.

The tests should only change their spelling, not what they check, because that proves detection behaves exactly as before. EncodingDetection should still expect UTF-8 for a file with a byte-order mark and for unmarked valid UTF-8. It should still expect Windows-1252 for bytes that are never UTF-8, and ASCII for plain "a,b". It should also still expect Windows-1252 for the overlong form, the encoded surrogate and the truncated trailing sequence. Utf16WithAndWithoutMark should still report Utf16LE or Utf16BE for both byte orders, with and without a mark. StrayWindows1252LineInUtf8File should still report Utf8 overall. If all of these still compile and pass under the new name, the rename has left detection untouched.